The lookup-flow failure test only checks that an error report names the failing operation and the step number. It never checks the middle of the report, where the error number and description, or the message saying no text editor could be started, should appear. A regression that drops or garbles that detail would still pass. Each case should also pin the expected description: the browser double's failure number and description for control failures, and the editor message for the missing-editor case.

Today failuresAreReportedWithTheirStep fetches the failing member, the operation name and the step. It checks that the report starts with "Error in : Quorix.frmMain." plus the operation, and that it ends with "On line : " plus the step. Nothing checks the text in between. So the part a user most needs, what went wrong, is untested. I want a fourth data column, described, holding the text each row expects, and a contains check on it in the test body.

For the three browser rows the expected text is built from the double's own constants: "Error Number : %1\r\nError Description : %2" filled with FailureNumber and FailureDescription. Building it once as a local and reusing it keeps the rows short. Pulling the numbers from the double, instead of writing "77" and "the control broke" into the test, keeps the test in step if the double changes. To use the description that way I am turning the static failureDescription() function into a constexpr QLatin1StringView FailureDescription, alongside FailureNumber. failIf then throws with that constant. quorix::Failure probably needs to accept a QLatin1StringView, or convert it, and that still needs a check. The "no text editor" row has no browser failure, so it expects "No text editor could be started" instead.

I use contains rather than an exact match for the whole report. The prefix and suffix checks already pin the ends. The middle may hold other separators I don't want to freeze. The \r\n inside the expected string does fix the line break between number and description, which is intended. The idle checks after the report stay as they are.